When the window version of the updater is started with `--settings` naming a file whose path is not valid UTF-8 (for example a Latin-1 "Müller" directory, or a name with a stray 0xFF byte), it does not open that file. The name reaches the parser already decoded, and each invalid byte has become U+FFFD, so the window looks for a different path than the one given. The terminal front end opens the right file from the same command line. The window should treat the settings path as exactly the bytes the system passed, so both front ends open the same file.

Today `main` builds the application and then calls `vq3gui::ParseArguments(QApplication::arguments(), &error)`. `ParseArguments` walks a `QStringList` and turns `--settings FILE` or `--settings=FILE` into a `std::string` with `toStdString()`. By then Qt has already decoded argv into `QString`. A byte that is not UTF-8 has been replaced by U+FFFD, and re-encoding the result gives a different path. The helper `WithoutQtOptions` has the same flaw, because it builds its list with `QString::fromLocal8Bit`.

I could try to undo the decoding, for instance with `toLocal8Bit` or `QFile::encodeName`. That cannot work under a UTF-8 locale, because the replacement has already lost the original bytes. The clean fix is to never decode. QApplication removes its own options (-platform, -style, …) from argv in place, so after construction argv holds just what we want, as raw bytes. I'll pass `std::vector<std::string>(argv, argv + argc)` to the parser. This relies on argc having been updated by QApplication, which it probably is, since it takes argc by reference; I should confirm how main hands it over. `WithoutQtOptions` should return the same `std::vector<std::string>` built from the raw `argv[i]`. Its prefix tests become `rfind(…, 0) == 0`, the option name before any '=' comes from `substr(0, find('='))`, and "has no value attached" becomes `find('=') == npos`, so its logic is unchanged. I still need to check where it is called.

`ParseArguments` changes its signature in both the header and the implementation. It needs a `size_t` index, `std::string` comparisons, and `substr(11)` for the `--settings=` form. The empty-file check after `--settings=` and the "needs a file" error for a trailing `--settings` have to stay. The "unknown argument" message now carries raw bytes. Since `main` already prints errors through `platform::OutsideText`, that case should be covered. The header comment on `Arguments` should say the names are argv's bytes.

The `GuiArguments` test has to build `std::vector<std::string>` instead of a `QStringList`. It should pin down that a Latin-1 path such as "/tmp/M\xFCller/VQ3UPD.ini" given with `--settings` comes back byte for byte. It should also check that a mixed name such as "\xE6\x97\xA5\xFF.ini" given with `--settings=` survives, valid UTF-8 followed by a lone 0xFF. The existing help, version and refusal cases should keep passing.